Opening an address "in a new window" fails for sandboxed browsers: it tries to start the browser program itself instead of going through the desktop's opener. Unreadable Last-Modified dates, which come out as 1899, get stamped onto downloaded files. The time-left estimate overflows on large downloads, for example one byte of 2 GB after a minute. Addresses should open reliably, file dates should stay sane, and the estimate should stay in range.

Today OpenURL with newWindow looks up DefaultProgramFor(".html") and calls startDetached on that Exec program with the address. A sandboxed browser's Exec line cannot be run that way, so I will send every address through services().shell->openUrl. Whether a new window opens becomes the browser's choice. The newWindow parameter stays in the signature so callers keep compiling, and the header comment has to say it no longer matters. SetFileDates passes every valid local time through fileTime, so an unreadable HTTP date becomes 1899 on disk. I will limit it to years 1980 through 2107, the range the upgrade's own date type holds for stamps, and leave the time untouched outside that range.

The remaining-seconds figure, total / received * elapsed less elapsed, overflows an int for large totals. I will add a shared helper that works in double, rounds with nearbyint, returns 0 when the result is not finite, and clamps to the int range. When received is 0 the result is simply minus elapsed. Tests should check the half-way case (10), no length (-7), nothing received (-3), clamping to int max and to int min for a negative length, both OpenURL calls reaching urls with nothing started, and out-of-range dates leaving the file's times as they were.